When a typed value in a channel edit box is rejected or already held, the held value is shown again with the caret moved to the end. That caret handling is written out inline here, duplicating what the channel pages do. It should live in one shared place.

In typedEntry, when the text is invalid or gives the value already held, the edit gets the formatted held value again. Then it builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_End and sends both through QApplication::sendEvent, so the caret lands at the end the way a real key would put it there. This step is the only reason QApplication and QKeyEvent are included. The same End-key step probably belongs to every channel page. Keeping a private copy here means the pages can drift apart in how they restore the caret.

I'll call chpages::sendEndKey(edit) from channels/qt/ChannelPages.h instead. I still need to confirm that it sends both press and release to the edit itself. Setting the cursor position directly would be simpler, but it would skip whatever the line edit does on a real End key, so I keep the event path. After that the two Qt includes can go. Behaviour should not change. A test should check that an invalid entry and an unchanged entry both restore the held text with the cursor at the text's length.